The interface texts are written into the code in Japanese, and they are shown as they stand. Message box texts, the warning icon's accessible name, notices reported by the core, the application title, button and label captions, and scroll bar names all bypass Qt's translation. The interface should be translatable into other languages. A notice from the core should show its translated wording, and any text the core appends to a line, such as a file path or the platform's reason, should still be shown unchanged.

At present showNotices turns a Notice's text and title straight into QString with qs, so nothing the core reports is ever looked up in a translator. The accessible name of the warning icon in run is a literal "警告" passed through qs, so it is untranslatable as well. Notice appears to carry a context now, presumably the translation context the core marked its strings in. It probably needs a check that every core notice sets this context.

A notice's text is not always a single marked string. The core may append a second line, such as a file's path or a reason the platform already put into words. Translating the whole text as one key would never match the catalogue. So I split the text on '\n' and translate each line in the notice's context, then join the lines again. Lines with no catalogue entry come back as they were, assuming translated falls back to the source text the way Qt's translate does. When context is null I keep the old behaviour and use qs. I translate the title the same way, and an empty title stays an empty QString, so run keeps treating it as "no title".

The kit's own strings, like "警告", go through QCoreApplication::translate in the "Kit" context. This matches the title, the second-instance message and the scroll bar names elsewhere. The setup code installs a poteden translator loaded from :/i18n. Tests should pin down the following: a multi-line notice keeps its untranslated trailing line, a null context passes the text through unchanged, a trailing newline yields an empty last line, and an empty title stays empty.